The great coin painter repeats itself: the green-rim beads and the red flower petals are each drawn by their own near-identical loop that spaces circles evenly around the coin centre. Only the count, the orbit radius and the dot size differ. I want the evenly spaced ring pattern to exist once, so that both ornaments come from the same logic and look exactly as they do today. This matters because any fix or tweak to ring spacing should not have to be made twice.

Right now drawGreatCoin holds two loops with the same shape. The first one draws 12 beads, each with radius r * 0.07, on an orbit of radius r * 0.86. It runs after the pen is set to none and the brush to Ink::FaceLight. The second one draws 8 red petals with radius r * 0.14 on an orbit of radius r * 0.29. It runs after the brush is set to kCoinRed. Each loop works out the angle as 2π·i/count, places its centre with cos and sin around c, and calls drawEllipse with the same x and y radius. The only differences between them are those three numbers.

I plan to write a small free function, drawRing(p, c, count, ringRadius, dotRadius), that runs this loop once. Both call sites then become one line. I will keep pen and brush setup out of the helper and leave it with the caller, because the two ornaments use different brushes and the beads rely on the earlier NoPen. Putting colour parameters on the helper would widen it for no gain. The helper goes directly above drawGreatCoin, next to the other painting helpers in the file. The existing comment about the rosette then ends up sitting above the helper, so I will probably want to move it back or check how it reads. The arithmetic stays the same: integer i times 2π divided by integer count still promotes to qreal. A count of zero draws nothing, and nothing here passes zero.

Nothing else needs to change for this. The output has to be identical pixel for pixel. A rendering test should therefore draw a great coin into a fixed-size image before and after and compare the two, which pins down both the bead ring and the petal ring.